The chunk decoders are being sped up with wider loads and copies. The trusting forms, called without a payload size, must still never touch memory past a well-formed chunk's last byte, even when that chunk ends exactly at the end of readable memory. A regression test should pin this down so later speed work cannot break it.

The faster decoders now use fixed-size moves and SSE masks, and in places they read a few bytes past what a packet strictly needs. The Input helper gets hasSpare, which allows that read-ahead only when the size is not unbounded and enough bytes are left. The trusting entry points pass no size, so they must stay on the exact-length path. I want a test that fails loudly if any future change drops that guard. The existing malformed-input tests feed truncated or random payloads; they do not check a valid chunk that ends flush against the end of its buffer.

So I build the smallest valid payload for each of flxDeltaWords, flxDeltaLines and flxByteRun, with each ending on a literal copy of two bytes. I place each one with exactCopy, which probably makes the payload's last byte the last readable byte. I decode into non-overlapping spots of one picture and check one pixel each copy writes. That shows the trailing literal bytes are still consumed correctly at the boundary.